Taking a snapshot of a chosen database file has two problems. When the file cannot be read or the copy cannot be written, the message gives a borrowed database-style reason such as a generic read/write error, not the actual system failure (permission denied, no such device, and so on). And when the chosen name is a symbolic link, the snapshot can be taken of a file other than the one the name points to when it finishes. Error messages should state the real cause. A snapshot should only count as taken if the name still points to the file that was copied.

Today every failure in the snapshot code is described by passing an SQLite result code to reasonOfCode. A failed open of the chosen file becomes SQLITE_PERM if errno is EACCES and SQLITE_IOERR otherwise. Read failures and a failed open of the copy are always SQLITE_IOERR. failWriting picks SQLITE_FULL for ENOSPC or EDQUOT and SQLITE_IOERR for anything else. These are plain file operations with a real errno, and squeezing them into a handful of SQLite categories loses what the user needs to know. reasonOfCode is leaving the SQLite-file code anyway and is being replaced by reasons in a shared error-reason header, so this file switches to systemErrorReason(errno). That also lets me drop the sqlite3.h include here. failWriting keeps throwing DiskFull for ENOSPC and EDQUOT, so callers that handle a full disk separately behave as before. Only the reason text changes. In copyPart, ENOENT on open still returns false, so a part that is missing is still not an error.

The second problem is links. snapshotFiles encodes the source name as given, and each part is opened by name, more than once: first for the copy, then again in unchanged to compare. If the name is a symbolic link and is re-pointed between those opens, the copy can mix two files, or it can pass the comparison against one file while the name now means another. I resolve the name once with QFileInfo::canonicalFilePath before reading anything and do all work on that resolved path. canonicalFilePath returns an empty string when the file does not exist. In that case I fall back to the name as given, so the existing "does not exist" path through stateAt still applies. The other parts are presumably built from that resolved name, so they would now be looked for beside the real file. I should check that this matches where SQLite keeps its log and journal for a linked database.

Resolving once is not enough by itself. The copy is of the file the name meant when reading began. If the link is re-pointed afterwards, the snapshot is of a file the user no longer names. So after the comparison pass I resolve the source again and return Moved unless it equals the name resolved at the start. Moved is the existing result for "the file changed under us", so callers probably already retry or report it. I prefer this to opening with O_NOFOLLOW, because that would refuse links entirely, and choosing a linked file is legitimate.

There is one edge I should think through. If the file is deleted during the snapshot, the second resolution falls back to the raw name. That only equals the first result when the given name was already canonical, so a relative or linked name would report Moved. Treating a vanished file as moved seems right, but it is worth knowing.

Tests should cover several cases. A snapshot through a symlink copies the target's bytes and returns Taken. Re-pointing the link from the progress callback mid-copy yields Moved. An unreadable source produces the permission-denied system reason rather than a generic one. A write failure with ENOSPC, if it can be simulated, still throws DiskFull.